SystemFiles::replace reports failure as a text string, empty on success and the system's words otherwise. Callers must test for an empty string and lose the error code. It should report success or failure the way other fallible calls do, keeping the system's error for the caller.

Today replace on POSIX first lstat's the target. If the target is a regular file, it tries renameat2 with RENAME_EXCHANGE and then unlinks the source. Otherwise it falls back to std::rename. On success it returns an empty QString, and on failure it returns errorText(errno). The Windows version does the same with MoveFileExW and GetLastError. That empty-string convention is easy to misread, and it drops the numeric error. result.h already has a Result type, so I'll return Result<void>: success() on both success paths, and SystemError::of(errno) or SystemError::of(int(GetLastError())) on failure. Both platforms change together, and the header comment loses its sentence about empty text.

The behaviour of the exchange and the fallback rename stays the same. Only the way the outcome is reported changes. Every caller that tests isEmpty() on the result needs a look and has to switch to checking the Result. Probably those callers also build their messages from the text, so they need a way to get words out of the SystemError. A test should pin down three things: replacing an existing file succeeds and the source is gone; replacing into a missing target succeeds; and a rename into a directory that does not exist yields a failure that carries the system error.